Building a push is slow when many items are pending. Each item is sealed by re-deriving the encryption sub-key, and base64-encoding the ciphertext takes a large share of the build time. We want sealing to be cheap across many items under one master key. Payloads must stay byte-for-byte readable by older clients that decode with libsodium's base64, and each seal must still use a fresh nonce.

Right now encrypt_item derives the encryption sub-key from the master key on every call and then base64-encodes nonce ‖ ciphertext ‖ tag with libsodium's constant-time encoder. For a push build that seals hundreds of items, both costs repeat for every item. ItemIds already holds derived state once so that ids are cheap, and sealing should work the same way. I'll add a sealer that derives the sub-key once, holds it, and wipes it when it goes. It will be non-copyable and safe to call const from many threads. I'll also replace the base64 step with a table-lookup appender. That output is ciphertext, so the constant-time encoder gives nothing there.

The risk is the encoding. Older readers decode with libsodium's ORIGINAL variant, so my encoder has to produce exactly the same characters and padding. The test should compare it to sodium_bin2base64 at every length from 0 up to a few hundred bytes, which covers no, one and two padding signs. The input should use varied byte values. It should also check that the encoder appends to the string it is given and leaves the existing content intact. For the sealer, the test should show three things for empty, short and large plaintexts. The decoded payload is 40 bytes longer than the plaintext (24 nonce plus 16 tag). decrypt_item opens it under the same item id. A second seal of the same input gives a different payload.